The scene file tests check the meta class descriptions that scene loading relies on: they must be described, named and copyable. Camera now gets a real shutdown and a place in scene activation through the view-camera push and pop. The tests should cover Camera's description too, so a broken registration fails the suite.

The DescriptionOperationsAndCopies test builds a list of meta class descriptions. The list holds the scene handle locks and Scene::AddSceneInfo along with its DCArray. The test then walks the list and records each description's name in a map, probably to check that names are distinct and the described operations work. Camera is becoming a real participant. LifecycleServices::CameraShutdown now calls Camera::Shutdown, and the scene services gain PushViewCamera and PopViewCamera for a camera made the scene's view camera. Yet nothing here checks that Camera's description exists or that its name does not clash with another type's.

The fix is small. I include scene/Camera.h and add MetaClassDescription_Typed<Camera>::GetMetaClassDescription() to the list, so the existing loop runs over it. I don't want a separate test, because the shared loop already applies every check. One edge case is a name collision with another entry in the list, which the names map should catch. I still need to look at whether Camera's meta registration is complete enough for the copy checks in the loop.